Two link tests run slowly because they wait out the full production connection and quiet-line timeouts. lateAcknowledgeIsNotTaken also needs its delayed check answer to stay past the connection timeout. They should run quickly while still testing the same late-acknowledge and abort-then-check behaviour.

Right now lateAcknowledgeIsNotTaken delays the simulator's next check answer by 1500 ms so that it arrives after the link gives up on the connection check. That only works because the default connection limit is shorter than 1500 ms. The test then waits for a quiet line before the next check, using the default quiet period. abortDuringPhotodiodeNeedsACheck runs with a 300 ms reply delay and also ends up waiting on the default quiet period. Both tests therefore depend on production timings and take far longer than they need to.

The link exposes limits with connectionMs and quietMs, so I set them per test. I do not change the defaults or the simulator. In the late-acknowledge test I set both limits to 300 and drop the answer delay to 500. That delay must stay above connectionMs, otherwise checkConnection succeeds and the test no longer covers the late answer. It probably also needs to land while the next check is still waiting for quiet. In the abort test I set only quietMs to 300. The test should still show the check failing, the form in Waiting, and the late acknowledge being ignored.